Save As currently ignores the extension the user types into the file name. Type "holiday.jpg" while the type list still shows PNG, and the program quietly writes a PNG named "holiday.png". That is a different format under a different name, and nothing tells the user. When the typed extension belongs to a type we can write, in any letter case, the file should be saved exactly as typed, in that format. The next Save As should then open with that type selected. Names with no extension, or with an extension we cannot write, should behave as they do today.

Today `TSaveAs::Run` clamps the dialog's reported filter index into the range of `SaveFilters()`, falling back to 0, and stores it in `filterIndex_`. It then calls `PathWithFilterExtension`, which drops whatever comes after the last dot of the file-name part and appends the chosen entry's extension. The dialog's type list always wins, so a typed ".jpg" under the PNG entry becomes ".png". The root cause is that the name the user typed is never consulted for intent. Only the list position is.

I'm replacing that helper with `SaveTarget`, which returns both the path and the entry index. The two must agree, and `Run` needs the index to remember for next time. It takes the file-name part through `LocalFileName`, finds the last dot, lowercases the suffix and looks it up in `WritableExtensions()`. If it matches, the path stays as typed, case included, and the index follows the match. Otherwise the old rule applies: an out-of-range index falls back to 0 and the chosen extension replaces the old one. `Run` then stores the returned index, so the next dialog opens on the type the user wrote, not on the one they left selected.

Edge cases to watch:
- A writable extension inside a folder name ("/a.png/photo") must not count. That is why I look only at the file-name part.
- A writable type that isn't the last suffix ("a.png.txt") should be replaced, not honoured.
- ".jpeg" typed under the ".jpg" entry should map to the ".jpeg" entry.
- Upper case like ".JPG" should be kept in the path but match index 0.

The header comment and declaration need updating. The extension-rule test gets an expected-entry column covering these cases. The save-flow test that typed "zoomed.jpg" with entry 5 should now type "zoomed" so it still exercises the entry's type.